Today, when the runner gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, from kill, a terminal or a closing session, the process simply dies. The run does not end the way it does after Escape. A response file that was created but is still empty can be left behind and refuse the subject's next start. The log does not say why the run stopped. If a box or the web runner's cancel page is waiting for someone who is not there, nothing answers it.

A signal should end the run as Escape does, with no one present. Boxes take their default, the lines already written stay, and an empty response file of this start is removed. The log records the signal by name and is not opened in a viewer. The exit status is 1.

At present the default handlers for SIGTERM, SIGINT and SIGHUP apply, so a signal ends the process in the middle of the run. The clean path that Escape takes never runs: the stop events set, the dispatcher and the document wind down, and an empty response file is deleted. I want the signal turned into an event on the Qt thread. SExpeApp then reacts in OnSignal, sets the stop events and records which signal came. I install the handler in InitInstance after the single-instance check, but before the verification can create a response file. In the destructor I restore the old handlers first, before anything of the run is torn down.

Setting the stop events alone is not enough, because Escape assumes a person is there. The web-page runner, once its run is over, sits at the cancel page waiting for a click on a link. The main runner's response window waits for a key. A box raised by a pass waits for an answer. So EXPE_THREAD_PARAM gets an endRun event, set together with both stop events. EngineMorvath's message loop leaves when the run is over and that event is set, and once ended it waits on the end event instead of on nothing. EngineZandrel's WaitResponse returns RESPONSE_ESCAPE at its next slice. OnSignal also makes every prompt, present and future, take its default at once, which is IDNO for the run's question.

The edge cases are about timing. A signal can arrive before the log exists, or while a start-up box is showing. I therefore call ApplySignal once right after the log is created and again after ActivateFrame, so the signal is written to the log and acted on rather than lost. A second signal is ignored, because only the first one is recorded. The logs are not opened in a viewer, since nobody is there to read them. The usage text must mention the signals and list "Escape or a signal" among the causes of exit status 1.

The test runs the whole app under a fake plan with three cases. SIGTERM arrives while the verification waits to be stopped, and no experiment runs. SIGINT arrives during the run. SIGHUP arrives while the run waits on a box, and the test first waits until the box is shown. Each case raises the signal with kill on its own pid, then waits for HasEnded. It checks:

- GetSignal returns the signal and the exit code is 1;
- the plan saw stoppedBySignal, and the box's answer was IDNO;
- the endRun event is set;
- showLogs stayed 0 and the launcher started nothing;
- the log holds the "!! … ENDED_BY_SIGNAL name !!" line, with the name taken from RunnerSignals::Name.

In the web-page tests, a signal at the instructions must remove the empty response file, and a signal after the first trial's line must keep that line.